The benchmark job generator has its own private JPEG encoder built on libjpeg, and the shared sample-picture code has another one with the same settings. The two copies can drift apart, and the generator has to include libjpeg directly just for this. The generator should make its colour and gray JPEGs from the photograph pixels it already builds, using the one shared encoder. Its output should stay the same: quality 90 and baseline, from the same pixel rows. Then there is only one place to maintain JPEG encoding, and the generator no longer depends on libjpeg itself.

Right now the generator builds pixel rows with photograph() and passes them to a local jpegOf(). That function sets up a libjpeg compressor writing to memory, with RGB or grayscale input, jpeg_set_defaults and quality 90. It writes each scanline and copies the result into Bytes. The sample-picture module's sampleJpeg does nearly the same thing: quality 90, optional progression, same stride logic. The difference is that it builds its own rows internally from pixels(), so the generator can't pass in its photograph data. That is why a second encoder exists at all.

My plan is to split sampleJpeg. A new qsample::encodeJpeg takes caller-supplied rows, width, height, gray and an optional progressive flag that defaults to false. sampleJpeg then becomes a thin wrapper that calls it with pixels(). The generator calls encodeJpeg with its photograph rows. I could instead have the generator call sampleJpeg directly, but that would swap the photograph content for the sample pattern and change the benchmark inputs. I could also move jpegOf into a header as-is, but that would still leave two encoders. Baseline is the default, so the generator's output settings match what jpegOf produced: quality 90, 1 or 3 components, with the rows laid out top row first and no padding. The header comment documents that layout.

With this, the jpeglib include leaves the generator, and so does its use of std::free for this buffer. The sample_pictures header comes in instead. The build still needs a look: the generator target must link whatever library provides sample_pictures, and libjpeg stays a dependency of that library. A test should check that sampleJpeg output is unchanged, and that encodeJpeg on given rows decodes back to the right dimensions and component count for both gray and colour. Ideally it should also check that the generator's colour.jpg and gray.jpg decode to their photograph dimensions.